When a message is long, such as the listing shown after a text file is read with many names it did not take, the message box grows taller than the screen. Its OK, Yes/No or Cancel buttons end up off-screen, and the user cannot answer it. Long messages should stay on the screen with the buttons in reach, and the text should scroll. They should keep the same title, icon, buttons, default button and answers as today. Short messages should look and behave as they do now. The test screenshots should show the window the program really shows.

Today QtMessageService::Show builds a QMessageBox every time. It sets the application title, maps the MB_ICON bits to a QMessageBox icon, fills a local vector of standard buttons and their IDOK/IDYES/... answers, and makes the second button the default for MB_DEFBUTTON2. It then runs exec() and turns the chosen button back into an answer. If the box is closed without a button, the answer is IDNO for MB_YESNO, IDOK for MB_OK and IDCANCEL otherwise. QMessageBox has no height limit and no scrolling, so a text of thirty-odd lines of long leak names pushes the button row below the bottom of the available area.

Making the QMessageBox itself scroll would mean reaching into its private layout, and that is fragile. Instead, I decide up front which window to build. With QFontMetrics on the application font, I measure the text word-wrapped and with tabs expanded at a width of 480, about what a message box uses. I add 160 pixels for the title bar, margins and buttons, and compare the total against the screen height. If it fits, the message stays an ordinary QMessageBox, exactly as now. If not, I build a QDialog with the standard icon at the top left, a QLabel inside a frameless, widget-resizable QScrollArea, and a QDialogButtonBox holding the same standard buttons. The dialog is sized to at most 760 pixels or 90% of the screen width and 80% of its height, then centred. The label uses plain text and is selectable, so a long listing can be copied.

Both windows should report the same kind of exec() result, so one mapping covers both. Each dialog button calls done() with its QMessageBox::StandardButton value, which is what QMessageBox::exec returns. That lets a single MessageAnswer turn the result into IDOK, IDYES and the rest. If the scrolling dialog is closed or Escaped, it returns Rejected. That matches no button, so it falls through to the same cancel fallback. The default button follows MB_DEFBUTTON2 when there is more than one button, as before. To share all this, I pull the button table, the icon mapping and AppTitle out of the class into free functions.

The screen to fit comes from an optional rectangle. Without one, it is the parent's screen or the primary screen, with 800 x 600 as a last resort when there is no screen at all. The rectangle parameter lets a test force a small screen without a real one.

The factory and MessageAnswer should be public in the services header, with a QRect include and a default empty rectangle. The reason is that the test helper SaveMessagePicture keeps its own copy of the box-building code, and that copy has already drifted: it has no Abort/Retry/Ignore case, and it only honours the second default for MB_YESNO. It and the text-import screenshot helper, which builds a bare warning box, should both call the factory so the pictures show what users see.

The tests should fix the screen at 800 x 560. They should check that the window's frame height fits it and that every button lies inside the window's rect. This should hold for the existing import messages and for a new case: a weights file with 40 long column names that yields a 30-line listing plus a count, 31 newlines in all. The size and button checks should run even when no screenshot directory is set, so they are not skipped on ordinary runs.